The accessibility tree of a hosted view should match what the view shows as soon as the view changes, without waiting for anything to draw. Today it can lag: tests that switch a settings tab, or rebuild a hosted view, have to ask the host for its elements before the engine's scroll-area search sees the new scroll views. A client reading the tree between two events would get stale areas.

Right now the settings accessibility test selects a tab and computes the laid-out areas before asking the engine. That ordering, and the explicit `host->elements()` call before the search on the "Extra" pane, probably hide the gap: something has to lay out or read the hosted view before its scroll views appear in the tree. A test that reads in that order cannot tell whether the tree is current on its own. I make the engine's answer current at the moment the view changes, not when it is next drawn or asked for its layout.

For this test I call `scrollAreasOfFrontmostApplication(false)` right after `selectTab`, before `laidOutAreas()`. That reflects an engine reading between two events. I still expect one area on "Scrolling" and two on "Looks". The scroll-bar filter should keep all of them. I drop the `elements()` call before the "Extra" pane is read, so the window alone must come back as the one area. The companion hosted-window tests do the same thing for a rebuild that keeps the size, a taller window around the same tree, and a wheel that moves an inner scroll view.